When a write from the watch list fails, the row gives no sign of it. The failure reason is thrown away, and the row keeps looking as it did before. The read-back still runs, so the user cannot tell a write that went wrong from one that worked. A failed write should leave the row marked as possibly half written, keep the reason, and redraw the row. While in that code, the watch list should stop keeping its own copy of the highest register number and its own octal parsing, and use the shared ones.

In `WatchList::writeEnded`, a successful result stores `w.first` and `w.second` into the row's written fields, and then `startReadBack(w.rowId)` runs either way. On failure nothing is recorded: `result.failure` is dropped and the row's status is left alone. Since a two-register format writes two words, a failure can leave the first word written and the second not. The honest state to show is `RowStatus::HalfWritten`, with `row->failure` set from the result. Then I call `touch(*row)` so the row's revision moves and the model redraws it. I keep the read-back on both paths: what the device actually holds after a failed write is exactly what the user needs to see. Marking the row without starting a read-back would leave it stale. One thing still needs a look: whether the read-back's completion clears or overwrites `HalfWritten` and the failure text. If it does, the mark may flash and vanish, and that should be a deliberate choice.

The other part is cleanup. This file defines `kLastRegister = 077777` locally, while other files include a register-number header that probably holds the same limit. I switch to that header's `kMaxRegister` in `checkNew` and `setFormat`, so the limit lives in one place. The "above 77777" and "R77777 is the last one" messages stay as they are, and I need to confirm that `kMaxRegister` really is 077777. In `checkTyped`, I replace the loop that folds `input.digits` in base 8 with the `number` that `CheckRegister` now supplies, so parsing is not done twice.

A test should run a write that fails and check that the row is `HalfWritten`, carries the failure, has a bumped revision, and still gets a read-back job. The limit checks at 77777 should behave as before: a pair format there is refused, 100000 is rejected as above the limit, and 77776 with a pair format is accepted.